The window test helper only looks inside the window's content item, so anything shown in a popup (menus, dialogs) cannot be found, checked for text or clicked. Tests also cannot tell whether the user actually sees something: an item can be visible yet scrolled off the page or cut off by a clipped area, and tests still pass. We want tests that reach popup contents, that can check an element really sits in view, and that click it the way a user would, after scrolling the page to it. Tests should also be able to walk every item, popups included.

Today `item`, `withText` and `textsStartingWith` all start their walk at `window->contentItem()`. Popup content is not parented under the content item. The window's root item sits above it, with the content item and, as I understand Qt Quick, the popup overlay as its children. So anything inside a popup is invisible to these helpers. I can fix all three at once by starting the walk from one shared root. I'll add a private `root()` that returns the content item's parent when there is one and falls back to the content item otherwise. That keeps the helper working even if the content item has no parent. Updating each lookup by hand would only invite the three to drift apart.

Visibility is the second gap. `shown` only checks that the item is visible with nonzero opacity. That says nothing about whether the user can see it on screen. I'll add `inView`. It first requires `shown`, then maps the item's bounding rect into the scene and checks it against the window rectangle. Then it walks the ancestors, and every one with `clip()` set must contain the rect too. That covers a scroll area that has scrolled the item away and any clipped panel that cuts it off. I shrink the rect by one pixel on each side, so fractional mapping at the edges doesn't fail an item that really fits. I chose to check every clipping ancestor rather than only the nearest flickable, because nested clipped containers are possible and each one can hide the item.

For clicking, I'll add `clickWithMouse`. It looks the item up by object name and verifies it exists. Then it scrolls the page to the item, asserts `inView`, and clicks through `clickItem`. `scrollTo` reads the flickable from the `contentItem` property of the item named "pageScroll" and returns if there is none. It maps the target into the flickable's coordinates. If the target is above the top edge, it moves `contentY` up with a small margin of 8, clamped at zero with `std::max`, which is why I need `<algorithm>`. If it hangs below the bottom, it moves down by the overhang plus the same margin. It does nothing when the item already fits. This depends on the page's scroll view keeping the object name "pageScroll", which still needs a look in the QML. If the item is still out of view, the check fails before any click and its message names the item, so failures stay readable.

Once `item` searches from the root and finds hidden items as well as visible ones, assertions elsewhere that relied on `item(...)` returning null for absent content need another look. Where content is now hidden rather than unmade, those checks should test `shown(item(...))` instead. I'll also add a public `visitAll` over the same root, so tests can sweep every item for window-wide properties without reaching into the private `visit`.

Tests should pin down several things. An element inside an open popup can be found and clicked. An item scrolled off the page fails `inView` until `scrollTo` brings it back. The error line is in view once an error appears. A walk with `visitAll` reaches popup items too.